The pause behaviour in the link timing is split today. An empty pause hook means "really sleep", and InterfaceLink decides that through a private fallback of its own. I want the timing struct to carry a working default pause. Then every caller just invokes it, and tests can swap it out in one obvious place.

Right now LinkTiming::pause defaults to an empty std::function, with only a comment saying empty means sleep. InterfaceLink::pause checks whether timing_.pause is set and otherwise calls std::this_thread::sleep_for. letLineGoQuiet goes through that helper on each 1 ms wait. So the default behaviour lives in the class that uses the struct, not in the struct. Any other code holding a LinkTiming has to repeat the empty check or risk calling an empty function. I'm giving pause a default lambda that sleeps, the same way now already has a default. I'm dropping the private InterfaceLink::pause and its declaration, and moving the <thread> include from the source into the header.

One edge case remains: a caller can still assign an empty function to pause on purpose. After this, calling it throws bad_function_call instead of sleeping. I should check whether any test or setup code resets pause to empty. Tests should pin down two things. A default-built LinkTiming pauses without being configured. An injected pause receives the 1 ms waits from letLineGoQuiet, and the loop still honours both the quiet window and the deadline.